When the dictionary converter writes an entity's Parquet file, its SHA256 and the dictionary file, it stages each output but then reaches the temporary again by its file name: to open it for writing, to hash it, and to write the dictionary proto. The bytes written, the digest recorded and the file committed should all be the one file that staging created. If that file cannot be opened, the error should say which temporary it was.

Today `convert_entity` takes the temporary name that `staged_->stage(path)` returns and passes it to `arrow::io::FileOutputStream::Open`. `save_dictionary` looks the name up again with `temporaryOf` and hashes it. If there is no temporary, it hashes the destination `full` instead. It also hands `write_proto` a staged name. Each of these steps resolves the path again, so nothing ties the write, the hash and the commit to the same file. The consolidator and the TSFX entity writer have the same pattern, and I am moving them the same way. I want the writes and the hash to go through the staging object's own descriptor, not back through the path. I could check the path again before each step, but that is still a lookup by name and it spreads extra checks everywhere.

So the converter stages the target, gets a stream from a shared helper built on `TQelStagedFiles::openedFor`, and hashes through the staged set by target. That also removes the quiet fallback to `full`. `write_proto` now gets the real path plus `staged_.get()`. Its signature probably has to change to open through staging itself, and every caller needs a look. `commit()` still follows. If `openedFor` returns a negative descriptor, the helper throws the Parquet library's exception, carrying an arrow IOError status that names the temporary and errno. A test should check that each digest in the dictionary matches the committed file. It should also check that a failure to open raises an exception naming the temporary.